The MonitorsTest case TracesNameTheirFunctionsAndLevels fails to compile on toolchains that build in C++17 mode. Its loop body hands a structured binding to a lambda. The test should build everywhere the rest of the suite builds and check exactly the same trace records as before.

The loop over `expected` unpacks each entry into `function` and `text` with a structured binding. It then uses both names inside the `[&]` lambda passed to `capture->Find`. Under C++17, structured bindings cannot be captured by a lambda, and some compilers reject this outright. The failure is only in the build, not in what the test asserts. Since the code unpacks them into two names, the entries are probably pairs.

I could keep the binding and add init-captures such as `[&function = function, &text = text]`. That is noisier, and the names would still have to be repeated in the streamed failure message outside the lambda. Iterating by `const auto& entry` and using `entry.first` and `entry.second` is a plain reference that any lambda can capture, and the failure message can use the same expressions. The predicate must stay identical: topic "QueueManager", level `kLevelDetail`, an exact function match and a substring match on the text. No new test is needed, because the existing one just has to compile and pass unchanged.